UIImage cannot yet be made stretchable. Apps that build buttons, bubbles or panels from a small image call resizableImageWithCapInsets: and expect the corners to keep their size while the edges and centre stretch. Today every image scales as a whole, so such backgrounds come out with smeared, distorted corners. Apps also load images from bundles other than the main one with imageNamed:inBundle:compatibleWithTraitCollection:, which does not exist yet. Both should work as UIKit describes. A UIImageView showing a stretchable image should redraw whenever its size changes.

Right now UIImage::imageNamed only searches NSBundle::mainBundle(). It tries the name as given, or with ".png"/".jpg" and the screen scale suffix, and keeps found images in a static cache keyed by the bare name. I'll add an overload that takes a bundle and an optional trait collection, and the one-argument form will forward to it with nullptr. Once other bundles can be searched, two bundles can hold images with the same name, so the cache key has to include the bundle path. The trait collection is accepted but not used for now. Scale comes from the screen, as before.

For cap insets I'll give UIImage a capInsets_ member and have resizableImageWithCapInsets return a copy holding it, the same copy-and-set pattern imageWithRenderingMode already uses. Negative or non-finite insets are clamped to zero. isResizable is true whenever the insets differ from UIEdgeInsetsZero. drawInContext hands off to a private drawNinePart, but only when the orientation is up and a cgImage_ is present. Rotated or CIImage-backed images keep the plain scaled path, which keeps the nine-part geometry simple. One edge case: caps larger than the image, or larger than the target rect, have to shrink in proportion so the nine pieces never overlap.

Other code has to follow. UIImageView normally sets its layer contents to the bitmap and relies on layer scaling, and that would stretch the corners. So for a resizable image I'll render it at bounds().size into an image context at the image's scale and use that as the contents. An empty size leaves the contents nil. Because the result depends on the view's size, UIImageView needs to override layoutSubviews and redraw when the shown image is resizable.

Tests should check:
- corner pixels keep their size at several target sizes
- oversized insets shrink without overlap
- negative and NaN insets become zero
- the same name in two bundles yields two different images
- an image view redraws after its bounds change